When a file's own name contains the break character or blanks, Zelvane splits the expanded Command in the wrong places. A file named x;y.txt substituted through $b should stay one argument, but it can be cut into two parts at the break character. Quoting the user wrote in the Command should still decide the arguments, and file values should never add new breaks or argument boundaries. A part made only of blanks also needs defined behaviour: it should yield a part with no arguments, and it must never crash the parallel run.

Today `PrepareFileWork(ctx, path)` takes only the context and the file path. It works from `ctx.command` as text for each file and builds the whole expanded command and its `parts`. The existing cases all use file values with nothing special in them, so nothing pins down where `parts` are split or how arguments are formed once a macro has been expanded. The file name "/x/x;y.txt" already contains the break character, and none of the cases put it into a program's argument vector. `FileDirectory` sits in the same header and has its own test in this file, expecting "/x" for a file in /x.

I think the cause is that splitting happens on text that is already expanded, so the Command's structure depends on the file's name. One fix would be to escape or quote each expanded value before splitting. But the rules differ with and without a shell, and it would still mean reparsing the same Command for every file. I would rather parse the Command once, using the break character, the macro character and whether it is split into arguments (that is, no shell), and hand the result to `PrepareFileWork` as a `CommandTemplate`. The parallel run keeps a reference to it, and the header now takes it in the signature. `ExecuteCommand` callers must parse too. The execute tests get a small helper that parses with `ctx.breakChar`, `ctx.macroChar` and `ctx.shell.empty()`, the way the run loop does.

There are edge cases. A part of blanks alone, "  ", should become a Program part whose text is the blanks and whose `args` are empty. The header comment should say that. The parallel run currently reports a start failure with `start.args.front()`, so it has to name no program when `args` is empty. With -c, I now expect the directory to keep its trailing separator, "/X/" rather than "/X", while it still comes from `FileDirectory`. Turning off `changeDir` must still give an empty directory. `FileDirectory`'s own test leaves this file and probably goes wherever the function now lives. That needs a look. Lowercasing still changes only what the macros show, not the directory entered.

The tests should pin several things down. With "p \"a b\" $b" and no shell, the whole command reads p "a b" x;y and is a single Program part with arguments p, a b and x;y. That shows quoting is honoured and the expanded ; does not break the command. The blanks-only case should give one part with no arguments. The numbering test should check "/X/" and keep the 1/12 and 2/12 counts. Every call site should pass the parsed template built from the same Command.